When the join step that assembles a finished download is interrupted (the program killed, the disk full), it can leave a half-built file under the target name, with the first part file already gone. Running the same command again then cannot recover cleanly. The target name should only ever show a complete file. An interrupted join should leave every part in place so a rerun simply finishes. An existing file must still not be replaced unless replacing was allowed, and a numbered name is used otherwise.

Today the join claims the target name first with ClaimTarget. When the parts are to be deleted afterwards, it renames the first part file onto that target, then seeks past it and appends the rest. The rename happens before the file is whole. A kill partway through therefore leaves a partial file at the final name and no first part to start from. My plan is to turn this around. The remaining parts get appended to the first part where it lies in the temp folder, and only when it is complete is it moved to the target in one step.

That move needs the same naming rules ClaimTarget applies. It tries the path itself, then numbered names up to MaxNumberedNames. Only the path itself may be replaced, and only when mayReplace allows it. For names that must not be replaced I use renameat2 with RENAME_NOREPLACE, so there is no check-then-rename gap. If the file system or kernel rejects that call with EINVAL, ENOSYS or EOPNOTSUPP, a hard link followed by an unlink of the source also refuses an existing name. For the replaceable path a plain ::rename is enough, which needs <cstdio>. If a folder sits at that name, rename fails with EISDIR, and I fall through to the numbered names. EEXIST likewise moves on to the next number. Any other error stops the loop, because another number would not help. An empty name or one containing a NUL counts as ENOENT and is skipped. `created` stays false, since nothing needs cleaning up after a failure.

The caller has to keep mayReplace as a member, branch to appending into the first part, and build its failure message from a shared helper. Tests should cover these cases. An existing file is kept, and a numbered name is used, when replacing is not allowed. A folder at the name is skipped even when replacing is allowed. A kill during the join leaves the parts in place, and the rerun ends with the whole file.